The resize test for the comment column only checks a window wide enough to leave it positive room. What happens when the other columns already need more than the grid's width is unspecified. That case should be pinned so later resize changes cannot alter it unnoticed.

Today ResizeGivesTheCommentColumnTheRestOfTheGrid shrinks the window and checks that column 5 gets g->Width() minus 400 minus 50. In that case the remainder is still positive, so nothing says what the resize logic does when the other columns add up to more than the grid. It could clamp to zero, clamp to a minimum, or pass the negative value straight through. The test's claim that the comment column gets "the rest" is exact only while the rest is positive.

I'll extend the same test rather than add a new one, since the frame and grid fixture are already in place. I widen column 1 with SetColWidths(1, 2000) so the fixed columns come to 2200 by the test's arithmetic. Then I set the frame bounds to 800 by 700 and call Drain() so the resize runs. First I assert that g->Width() - 2200 - 50 is below zero, so the case really is exercised. Then I assert that ColWidths(5) equals that same value, unclamped. This records the present behaviour in a comment. Whether a negative width is wanted, and how the grid draws it, still needs a separate look.